When a lyric line's ink is left partly unexplained, or the line reads as punctuation only, its characters should still not come back as text on the redrawn page. They should be kept as raw ink instead. Today ReadLyrics does this by hand, saving and restoring the mark record around the claim. This duplicates what the glyph claim already knows. It should live in one place, so that other readers of text can make the same choice.

In ReadLyrics, when the mark record has an unknown sink and the line is suspect (bestUnread not empty, or syllables(best) empty), the code walks each glyph's columns and pushes every set pixel into ink.record.unknown. It then copies the record, nulls texts, calls font.claim, and restores the record. The pixel loop repeats the one inside TextGlyphs::claim. The null-and-restore trick is fragile, because any later field added to the record has to survive the copy. I would rather give claim a flag saying whether the characters count as text. With the flag false, claim skips the TextMark and pushes each claimed pixel to unknown if that sink exists. The flag defaults to true, so other callers keep their behaviour.

The condition then becomes a single boolean. It is true when there is no unknown sink, or when the whole line reads with syllables. A test should check that a punctuation-only lyric line, or one with unread ink, yields no TextMark and keeps its pixels in the unexplained image, while a clean line still yields texts.